Several source and test files no longer match the project's configured code formatter. Trailing comments are aligned one column too far, braced parameter lists are packed onto shared lines instead of one entry per line, and at least one SQL string literal runs past the column limit. Running the formatter on these files produces a noisy diff, which hides real changes in review and trips any format check. The files should be brought back in line with the formatter's output, with no change in behaviour and the SQL text and test data kept exactly as they are.

In the userrights test fixture, the block of user key constants (kAdder through kDeletedAdmin) carries trailing comments. They are aligned with three spaces after the longest declaration, kDeletedAdmin. The formatter aligns them with two, so every comment in that block is one column off. The `user`, `member` and `grant` lambdas inside UserrightsChecks pass their bind parameters as braced lists. In each, the first few pairs share a line and the long "DEL" entry, with its conditional DateTime-or-null value, sits on the next line. The formatter won't bin-pack such a list once it has to wrap. It puts each pair on its own line. The usergrouprights insert statement in `grant` is also a single literal that runs past the column limit.

None of this is a logic problem. The files drifted from the formatter's output, probably because they were edited without running it. The same kind of drift shows up elsewhere in the project: an unsorted `using ovtest::Key`, wrapped declarations in the userrights header that now fit on one line, a misaligned comment block in TOVRightCondition, and the ternary and `open` call layout in TUserrightsService::GetAll. So I'm treating this as one reformatting pass over all the affected files, not a fix to a single spot.

I want to match the formatter exactly rather than hand-tune the layout. Hand-aligning comments or choosing my own wrap points would just be rewritten the next time someone runs the tool. One exception is the long SQL string. The formatter normally leaves string literals alone, so I split it myself into two adjacent literals at the point where the formatter's line breaks. The split has to keep the concatenated text byte-for-byte identical. The first piece ends with ":R, " including the trailing space, and the second starts with ":DEL)". A dropped or doubled space there would still compile but would change the statement sent to the database.

The edge cases are all about not changing meaning. Reordering the `using` declarations is harmless because they only bring names into scope. Splitting the initializer lists changes no values and no order of the parameter pairs. The Key('C', ++row) and Key('D', ++row) calls keep their increment and their position inside each list, so the generated keys stay the same. The other concatenated SQL literals in the service and test files keep their own leading and trailing spaces. The GetAll expression keeps the same operands under ||, with only the line breaks moved.

I'm not adding a new test, since there's no behaviour to pin down. What should hold afterwards is that the formatter reports nothing left to change on these files, and that the existing suites still pass without edits to their expectations. Those suites are the UserrightsChecks fixture, the JsonRpcServerTest user setup and the EntitiesTest inserts. If any of them fails, the likely cause is a literal split that lost a space, and I'll check that first.